Several fixup families take values from a document or a script and hand them to a tool or write them into a configuration file. Today the only shared check is that a value holds no CR, LF or NUL. A name, key or path that starts with "-" reaches chown, chmod or sysctl as an option. A relative path is resolved against the host's working directory, and a value of any length goes through. Such values should be refused before anything is run or written, with Vxlg 9031 and a FAILED result, as line breaks already are.

Right now acceptSingleLineValue returns true for a null text or any text without a line break. Otherwise it traces, calls refuseInput and returns false. It sets no length limit. The system-settings isKey lets a sysctl key start with "/" or "." or contain "..", and the zeroconf key goes through the same check. fixPathOwnershipPermissions passes the path and the user and group names on to chown and chmod with no check of its own.

I don't want each family to repeat these tests, so I'm putting three shared guards in FixupUtil. The first is acceptSingleLineValue, which also gets a cap of kMaxValueBytes (4096). The second is acceptArgumentWords, which takes an initializer_list of string pointers and also refuses a leading "-". The third is acceptAbsolutePath, which requires a leading "/". Adding "--" to each command line is another option, but a tool can still read a word as an option whatever the quoting, and not every tool honours "--". Refusing at input keeps a single error, Vxlg 9031, for every kind of refusal. Null still passes everywhere, because callers report missing values themselves. A list stops at its first bad word.

On the call sites: fixPathOwnershipPermissions guards the path and the names before it builds the refusal. The kernel steps check every key before the first step runs, so a bad key near the end does not leave earlier steps applied. isKey drops leading "/", leading "." and "..". The zeroconf key must now be an identifier that does not begin with a digit. The other families probably need the same look.

The test should go through a table of guard, value and expected outcome. For each row it should check the return value, isFailed and onlyError, which is "<0 errors>" or "Vxlg|9031". It should cover the exact 4096-byte boundary for lines and a word one byte over it. It should check that an empty word and "a-b" pass, and that "-", "--help" and "x\r" are refused. For paths it should cover a relative path, an empty one, "-o", a path containing a newline, and one that is too long. It should also check that null passes for both the word and the path guard, and that a list with a null in the middle is still refused at its later bad word.